An installed copy of the game does not work properly. Today it looks for its help book, font, sound cues and data tables beside the executable, and it writes its saved games and score log there too. In an installed layout the program's files sit in a share folder, and the install folder is usually read-only, so the program cannot find its files and cannot save. A build run from its own folder must keep working exactly as it does now. When setup fails, the error should also reach a log, not only a dialog box.

Right now FormCreate takes host.executableFolder() as the one place for everything. It checks the help file and the font file there and remembers the same folder in game_.text.executableFolder. StartUpSetup then sets workingFolder equal to that folder and points the settings at it. This only works while the program's files and a writable folder both sit next to the binary. An installed copy breaks that on two counts: its files live in a share folder, and its executable folder cannot be written. setSettingsFolder already falls back to the user's configuration folder when the folder it gets is not writable, but saved games and the score log have no such fallback.

I want to pull apart three folders that are tangled together today. executableFolder stays where it is. A new Host::programFilesFolder() covers the read-only files: the help book, the font, the sound cues and the "data" folder I register through setProgramDataFolder. A new Host::writableFolder(folder) returns the folder unchanged when it can be written and otherwise returns the user's data location, creating it if needed. I could have kept a single folder and only added a fallback for writing, but that would still look for the help file and the font in the wrong place. workingFolder becomes writableFolder(executableFolder). The settings folder keeps receiving executableFolder, since the host already moves settings on its own. The score log's file name only gets the working folder in front of it when the working folder differs from the executable folder, so a build keeps its present behaviour. The QtHost and HeadlessHost hosts both need the two new methods, and playSound and openHelp should read from programFilesFolder. Errors shown in a box also go to the error stream.

For tests: an unwritable folder that does not exist should resolve to the user's data folder, and that folder should be created. A writable folder should come back unchanged. In a build, programFilesFolder should equal executableFolder, and data/engines.txt should be found there.